When the adapter scan builds its lists of devices and RAID volumes, it can quietly come back short. In the host-visible volume pass, a volume whose page read fails is skipped and the scan still reports success. In the RAID scan, a get-next walk that firmware ends early with "no such page" looks like the true end of the list. Either way, callers such as delete, create and boot-device commands act on an incomplete picture as if it were whole. The scan should report that its lists are incomplete instead of passing off a partial result as complete.

Today AddHostVisibleVolumes reads the active RAID configuration page, walks its elements, and reads volume page 0 by handle for each one. When that read gives "no such page" it stops, and when it gives any other failure it moves on to the next element and leaves the volume out. The device list then lacks a disk the host really has, and the status returned can still be kQvsOk. RaidScan walks volumes with get-next from kStartHandle until the walk ends. It has no check on whether the walk stopped because the volumes ran out or because the firmware answered "no such page" too soon. After that it goes on to the hot-spare pass as though the volume list were complete.

For the first case I plan to stop treating a failed volume read as a skip. I will put that status into the result and break out of the loop, so the caller sees a failure and not a short list. Missing and failed volume states still count as a reason to leave a volume out, because that is the volume's own state and not a read problem.

For the second case I need a count to check against. RAID configuration page 0 lists its elements, and the ones whose type bits mark them as volumes give the number of configured volumes. After the get-next walk, the scan should hold at least that many volume objects. If it holds fewer, RaidScan returns kQvsListIncomplete and does not start the hot-spare pass.

It makes no sense to read the configuration page twice when DeviceScan has already read it for the host-visible volumes. So ScanAdapter will create a small per-scan record and pass it through DeviceScan and RaidScan. The page read moves into one helper that both paths use, and that helper records the count. The record starts at -1, meaning not yet read. It does not get read when device scanning is skipped, or when DeviceScan returned before the volume pass. In that case RaidScan reads the page itself and frees the buffer. If the page does not exist, the count is zero and the check passes. A configuration without volumes, or firmware without the page, must not become an error. A read that fails in any other way makes RaidScan return that status.

Edge cases need care. When counting elements, an element that would go past the returned size stops the count, the same bound the existing loop uses. The check is "at least", not "equal": if the walk finds more volumes than the configuration lists, that should not fail. ScanAdapter only takes the RAID result when the earlier result was kQvsOk, so a device-scan failure still wins. Callers now get kQvsListIncomplete or a page-read status where they used to get success. The command code elsewhere that reports unread lists and unconfirmed outcomes probably already handles these statuses, but the callers of the scan still need a look.

Tests should pin down four things. A failed volume page 0 read in the host-visible pass is returned, not skipped. A get-next walk cut short with fewer volumes than the configuration lists gives kQvsListIncomplete. A missing configuration page gives success with zero expected volumes. The configuration page is read once per scan when DeviceScan already read it, and read by RaidScan when device scanning is skipped.